Working out the dominant row height is slower than it should be. Today `dominantRowHeight` does a hash lookup for every single row. Real tables use only a handful of distinct heights, and those heights mostly come in runs, so a large table pays for far more hashing than it needs. The count should be cheaper in that common case. The answer must not change: it is still the first height whose row count overtakes every earlier count, so ties go to the height that got there first.

Right now `dominantRowHeight` keeps a `QHash<int, int>` that maps each height to its row count. It increments the count for every row and updates `best` only when a count strictly exceeds `bestCount`. That strict comparison is what makes ties go to the height that reached the count first. The hash lookup per row is the whole cost. Since tables typically have few heights, usually repeated in runs, I'll keep a small vector of (height, count) pairs with room for 16 entries. I'll also remember the index of the previous row's height, so a row inside a run costs one compare. On a miss I scan the vector linearly and append the height if there's room. Heights beyond the 16 slots spill into a `QHash` as before. I considered just swapping the hash for a sorted or flat map, but that still searches on every row and doesn't exploit runs. I also considered a vector with no size limit, but with thousands of distinct heights its linear scan degrades.

The tie-breaking and the `best`/`bestCount` logic stay the same, so results must be identical. The risky edges are the boundary where the list is full and the spill path takes over, and the stale `last` index when a new height spills. The test should compare against a plain map-based reference across several numbers of distinct heights: 1, 2, 15, 16, 17, 40 and 3000. Each should run with 1, 3 and 50 as run lengths. The test should also pin down an explicit tie.